Tests that swap in a different HTTP client, or a different scale factory, put it in place by hand and must remember to take it out again. That happens in a TearDown, a destructor or a per-test call to DefineClienteHttp(nullptr). When that cleanup is forgotten or skipped, a stale substitute leaks into later tests. The substitution should undo itself at the end of its scope, so no test has to clean up after it.

Right now the fixture in this test file overrides TearDown only to call DefineClienteHttp(nullptr). Inside MensagensRotuloEPedidos, the short-timeout ClienteHttpCurl is installed with DefineClienteHttp(&curto), and only when caso.atrasoMs is greater than 0. The global pointer then stays set until the fixture's TearDown clears it. The pointer also outlives `curto`, which is a local, and that is a dangling-pointer hazard. Other tests follow the same manual set-and-reset pattern for the scale factory and for ClienteHttpObservado. I want one RAII guard, SubstituiCostura<T>, in a shared Costura header. It installs the replacement when it is constructed and restores the previous one when it is destroyed.

Here the install is conditional, so I hold the guard in a std::optional and emplace it only when there is a delay. Once the guard exists, the fixture's TearDown override is no longer needed. The guard is declared after `curto`, so it is destroyed first and the install ends before the client does. In ClienteHttpObservado the guard goes in as the last member, after m_real. I also delete copying there, because a copy would hold a second guard on the same seam. A test should check that, after the scope ends, the previously installed client or factory is back in place.